The reminder list can now be refilled while the delete confirmation is still open, for example when another workstation changes reminders. Confirming afterwards must delete the reminder the question named, and remove it from the list, without touching a stale row. Today it does not.

Today DeleteSelected holds the QTreeWidgetItem pointer from SelectedItem() across AskYesNo. After a yes it reads the ID from that pointer and deletes the item. The reminder page now refills lv1 whenever another workstation changes reminders. So a refill while the modal question is open destroys the item, and both item->text(IdColumn) and delete item then work on freed memory.

My fix is to read the ID while the item is surely alive, before the question. After a yes, I pass that ID to Alam->Delete and remove the row through RemoveAlam(id). The item becomes a const pointer that is only read. I don't look the selection up again after the dialog, because a refill may have moved the selection to a different reminder than the one the question named. Alam->Delete now raises AlamGone when the reminder is already gone, and it raises before the row is removed, so the list keeps showing it as the comment says. I still need to check that RemoveAlam copes with an ID whose row a refill has already dropped. A test should refill the list while the question is open, confirm, and check that the named reminder is deleted and its row is gone, with no crash.